When a flow solver fails numerically (divergence, continuity error, vanishing centre coefficient), the run still finishes and exits with code 0. Such runs should instead exit with code 3, and the log's last line should name the first failure, so scripts can tell them apart from clean runs.

Today each solver failure path sets FlagErrorBreak to 1 and puts its status text into mc_message with setMessage. When the run then ends normally, nothing looks at that flag. That happens when letter A in the run string calls endRun(0), or when quirdMain returns after Initial. Later letters also overwrite mc_message, so the first failure's text is lost. My plan is a small helper, used on both normal exits, that returns at once if FlagErrorBreak is not 1. Otherwise it logs the failure text and calls endRun(3).

To keep the text, I'll route every solver failure site through one recorder. It sets the flag and, for the first failure only, copies the trimmed mc_message into a fixed FailureMessage buffer in the run-state table. If the flag gets set some other way without the note, the helper takes the note at exit. That is probably only a stale mc_message, but it beats printing an empty line. Tests should check exit code 3 for a diverging run, 0 for a clean one, and that the last log line carries the first failure's text, not a later one.